The rich text editor's action set has only one colour action today, for the document background. Users cannot colour the selected text, give it a highlight, or shade the background of paragraphs from the toolbar or menus. The wanted outcome is three more colour commands built like the existing one: text colour, text background colour and paragraph background colour. Each should show the colour at the caret or selection and apply the choice through the editor's formatting path. Picking "Automatic" for text colour should give the desktop's text colour. All of them should be disabled while the document is read-only.

Right now TrvColorAction gives the shared picker flow. Its execute() calls apply() with the picker's choice. Only TrvActionColor derives from it, and it supplies currentColor() and apply() for the document background. It also defines update(), which enables the action only when the editor is not read-only. Each new colour action needs that same read-only rule. So I move update() up into TrvColorAction rather than copying it into four subclasses. Then each subclass only says where its colour comes from and where it goes.

The three new actions read and write through the rvformatting helpers, not by touching the document directly. TrvActionFontColor and TrvActionFontBackColor take the value from caretTextStyle(editor()) and write it with applyTextAttributes, setting only the one RVTextStyle field. TrvActionParaColor does the same with caretParaStyle and applyParaAttributes on RVParaStyle::backColor. Going through those helpers probably means undo and the choice of selection, word at caret or pending style are handled in one place, as the header comment for the font colour says. The new include of RVFormatting.h covers this. For text colour, the "no colour" button is labelled "Automatic". Storing rvNoColor as a glyph colour would make little sense, so apply() turns rvNoColor into rvsys::WindowText. The two background actions keep "No Color" and pass rvNoColor straight through, meaning transparent. The icons are format-text-color, draw-highlight and format-fill-color.

Elsewhere, the header declares the three classes and moves update() to the base. RVActionSet also registers them, and their object names follow the rvAction…1 pattern. The tests should check several things. Each action is disabled when the editor is read-only and enabled otherwise. currentColor() matches the caret's style. Applying a colour changes only that attribute over the selection, and undo reverses it. Choosing Automatic for text colour stores the system window-text colour, not rvNoColor. Choosing No Color for a background clears it.